The direct ring sequencer accepts a variant argument, but any nonzero variant is refused with a no-memory kernel error and the call fails. That variant is the one in which a ring's outer and inner neighbours are considered together. The stock-outside-in and open-pocket strategies need it, so with it refused they cannot sequence their rings. The wanted outcome is that the direct sequencer with a nonzero variant produces a valid ring order. From each ring it should go to the outer or inner neighbour whose leave point comes earliest, and it should back off correctly when neither kind of neighbour is reachable. Variant 0 must behave exactly as it does now.

Today `pktSequenceRingsDirect` handles only variant 0. It calls `sequence(startRing, x, 0, true)`. Any other variant calls `pktKernelError(kPktCodeNoMemory)` and returns -1, even though nothing ran out of memory. The comment there already says the other variant belongs to the stock-outside-in and open-pocket strategies. Those strategies therefore get a misleading failure at exactly the point where they should be ordering their rings.

The sequencing loop asks `step` for the next move, and `step` calls `ringStep`. That is where the one-at-a-time policy lives. I don't want to thread another mode through `ringStep`'s already long chain of cases, so I'll write a sibling, `ringStepBoth`, with the same signature minus `direct`. A flag on `Run` chooses between them inside `step`. `pktSequenceRingsDirect` sets the flag from `variant != 0`, runs `sequence`, and clears it again before returning, so later calls start clean. The done-ring handling already in `step` then applies to both policies unchanged.

In `ringStepBoth`, outer neighbours become candidates in these steps:
- An outer whose elements are all open is skipped.
- When stock is not active and the outer's other inner neighbours are not settled, the outer is remembered as deferred rather than taken.
- Only rings still open are linked, with `pktLinkOutwardChecked` at x. If that finds nothing, a second search runs at 1.2 x.
- If the leave point passes the ring's exit on a ring not yet done, the leave moves to the exit.

Inner neighbours are linked against the ring's direction with `pktLinkAlongReversed` from the entry. If that fails, I take the minimum ring distance. When it is under 2 x (1.5 x from ring 0), I search once more at that distance plus a 0.1 slack. An inner candidate whose leave passes the exit is dropped. These reach factors go into named constants beside the existing ones.

To pick among candidates, a lone candidate wins outright. On a held ring, a candidate leaving at the entry point is preferred. Otherwise `earliestCandidate` decides, so outer and inner neighbours compete only on where the tool leaves the current ring. With no candidate, the step goes back to the top of the stack. That happens when the ring has no main outer, when its main outer is that top ring, or when `pktRingSmallestLeaf` reports zero. The deferred outer is tried only once the stack is empty, so a ring waiting on its siblings is not abandoned entirely. Failing all that, the step returns none.

Edge cases follow from how a missing ring is treated. A missing outer ring is skipped, but missing inner elements fail the whole step, as a broken pool should. The 0.1 slack is an absolute length, not scaled by x, so I'll keep it explicit. Clearing the flag after `sequence` matters because a later `pktAttachIsolatedRings` or variant-0 call must keep today's order. I still need to check whether any path out of `sequence` could leave the flag set.

Tests should check several things:
- Variant 0 output is unchanged.
- A nonzero variant no longer errors and yields an order in which every ring is cut once.
- An inner neighbour just beyond x but inside the wider reach is still reached.
- A deferred outer is taken last.

The stock-outside-in strategy tests exercise this path end to end, including that a level without open edges cuts the same as contour-parallel.